The search test should cover a server with many shares, not just a few, so that it shows every share is still found and scanned when the search avoids needless round trips to the host. It should also check that exploration stops at the right tree level.

Today the check on server `two` expects a single extra share named "extra1", and it asserts that every direct child of each share has `Scanned` equal to 0, treating those as level 4. The queue manager now skips `HostTakePending` whenever its `KnownPending` count says the queue is empty. It learns that count from `HostTakePending`, `HostHarvest` and `HostEndPass`. A mistake in that count would quietly leave shares unscanned, and a server with only a handful of shares would hardly expose it. So I expect the fixture to publish a long run of zero-padded extras. The test should ask for the first and the last, "extra01" and "extra40", so a queue that drains early fails on the tail. The existing rule that every share under `two` has `Scanned` == 1 is what pins this down.

The level-4 assertion moves down one step: it now checks the grandchildren of each share, and the share's folders themselves are no longer held to 0. Probably the fixture or the depth setting now lets folders under a share be explored. That needs a look elsewhere in the file before I rely on it. Folders with no children pass this check without testing anything. The shares that must stay empty (IPC$, laser, denied) keep their check.